The test helper that builds two sample window layouts, one scroll window and one graph window, sets every field through a long run of separate assignments on mutable locals. It is hard to read each window's values as a whole, and nothing stops a later line from changing a value. I want each fixture window written as one immutable declaration, with the same field values as now, so the tests that read settings back stay unchanged.

Right now fixtureWindows() default-constructs two WindowLayout locals, scroll and graph, and then assigns Style, ActionFlag, Color, the font fields, Top, Left, Height and Width one at a time before returning them in a list. The values themselves are fine. The trouble is form: twenty-odd statements, objects that stay mutable, and no single place where one window's data can be taken in at a glance. I am going to build each object in one const declaration using designated initializers. That keeps the field names next to their values, which positional aggregate initialization would lose, and in this fixture the names matter because the tests are about spotting a value read in another key's place.

Designated initializers have to follow the order in which the members are declared. So Width probably comes before Height in WindowLayout, and I write them in that order even though the old code set Height first. If WindowLayout is not a plain aggregate, or the project is not built as C++20, this will not compile, and I still need to check both. The values stay exactly the same, 300/400 for scroll and 250/350 for graph. I move the note that a graph window stores no colour onto its own line above the graph declaration, and keep the explicit Color = 0 so the intent stays visible. No test needs to change. The existing settings-read tests should pass as they are, which shows the fixture data is the same.